The seeded random-user test sometimes draws an Exit in the middle of a session. The window closes there, so the remaining steps never play, yet the test still counts the whole list as played. Sessions should always run their full length, still exercising Exit sometimes as their final step. The report should then give the true number of steps played, because the coverage it claims is currently inflated.

In randomSteps every Act has a weight, and Exit's is 1, so it can land anywhere in a session. The run ends when the window closes, so everything after an early Exit is wasted. Meanwhile the test adds fault->step + 1 or list.size() to its tally, and with an early Exit and no fault that overstates what actually ran. I could make the test work out where the Exit fell, but the cleaner fix is to keep Exit where it belongs. I'll set its weight to 0 so the weighted pick never chooses it. Then, with a coin flip, I'll replace the last step with an Exit that takes its seed from rng, so closing the window still gets exercised, but only at the end. I'll guard against an empty list.

For the count, run itself should record the number it played. It resets played_ at the start and increments it before each step is tried, so a step that faults is counted, as with step + 1 before. I'll expose this as played() in the header and update run's comment to say a closed window also ends the run. The test reads played() right after run, before shrink replays anything. Since sessions now play in full, the default step budget probably needs lowering.